When OK in the communication parameter dialog cannot write the parameter file, the message only says the file "could not be written". It gives no reason, so a read-only file, a full disk and a vanished project folder all look the same, and the user cannot tell what to fix. The message should name the file, give the system's reason (for a read-only file, say that it is read-only), and say that the previous file is unchanged. The window must stay open with the values the user typed, and the file on disk must stay as it was.

Today two tests cover a failed save of the parameter file. AFailedSaveKeepsTheWindowOpen points UComon::File_ParGen into a folder that does not exist. AReadOnlyFileIsNotReplaced makes the file owner_read only. Each checks that the modal result stays 0, that exactly one message box appears, and that its text contains "could not be written". The substring check is loose enough that no reason ever has to appear. The other failures seem to pass through the same plain wording.

The fix is probably in the save path under the dialog. The XML document's SaveToFile needs to report why it failed. I plan to give it an out-parameter for the reason, taken from the step that failed: making the temporary file, writing the bytes, or replacing the target. The dialog can then build "The communication parameter file \"<path>\" could not be written: <reason>. The previous file is unchanged." The same reason string should reach the other writers too. The M-Bus network writer should produce "<path>: the file could not be written: <reason>", and the DALI access message should gain ": the file is read-only". Those writers and their tests need updating together. I would rather pass the reason back from the save itself than have each caller read errno afterwards. By the time a caller looks, errno may belong to a later cleanup call, such as removing the temporary file, and then the message would name the wrong cause.

For the read-only case I want the wording "the file is read-only" rather than the raw "Permission denied". It is what the user actually needs to know, and the XmlDoc test expects the same phrase. The ENOSPC and ENOENT cases use the system's own strerror text. A full disk cannot be produced on demand, so the tests need a way to make every write fail with a chosen errno. That is SimulateWriteFailure, and it must be reset to 0 afterwards so it does not leak into later tests.

In the dialog tests I will merge the two old tests into one table-driven test with three cases: read-only, a full disk, and the folder gone. Each case has a make step that breaks the save and a mend step that undoes it. The mend step runs right after the OK click and still inside the modal callback. That way each iteration starts clean, and Write_ParGen can recreate the project folder and file for the next case. For the vanished folder, the mend step is ForceDirectories(project), and the file does not exist afterwards. So the "file unchanged" comparison only applies when FileExists. boxes.shown has to be cleared at the start of each iteration, or the earlier cases' messages would break the count of one.

The test should also show that the user's input survives. Rather than calling SetText, it will focus E_MQTT_Password, press End and type "2", then check that the field reads "old2" after the failed OK. That proves the window kept the edited value and did not reload from disk. I will compare ModalResult against mrNone instead of a bare 0, and compare the whole message text exactly, so that both the file name and the reason are pinned down.

One thing needs a look. The earlier test in this file about a name that is not a regular file still checks only for the "could not be written" substring. It should still pass once the reason is appended, but its message might be worth tightening later. I will leave it as it is here.